The menu tests are split into many tiny cases that each set up the fixture to check one thing. Three buttons whose target depends on the return state each have their own case or tacked-on line: options "OK", the web notice's "Cancel" and the feedback notice's "Cancel". The debug screen's keyboard and "exit" checks sit apart from the F2 test that enters that screen. I want these folded into fewer, denser cases that cover the same behaviour, so the suite stays easy to read without losing any assertion.

Today `OkVuelveAlMenuDeJuegoSoloDesdeEl` and `CancelarDelAvisoWebVuelveAlFinalDelJuegoOAlMenu` each call `DestinosSegunRetorno` with a table of return states and expected destinations, and compare the two halves of the result. The feedback notice's "Cancel" is checked differently. It is two extra lines at the end of `LaPaginaDeOpinionSeAbreDesdeHablanos`: they set `J::EstadoRetorno` to `EST_FINAL_JUEGO` and call `DestinoDe` on `BotonesInternetTalk[1]` once. All three buttons follow the same rule, where the target hangs on the return state, yet two are tested one way and the third is tested another way, in a test about something else.

I mean to gather all three into one case, `LosBotonesDeVueltaSegunElEstadoDeRetorno`, with a comment that states the rule for each. Options "OK" goes back to the in-game menu only from it. The web "Cancel" goes to the game's end only from it. The feedback "Cancel" always goes to the main menu. The feedback button then goes through `DestinosSegunRetorno` as well. It gets two rows, `EST_FINAL_JUEGO` and `EST_MENU_PRINCIPAL`, both expecting the main menu. Before, only one state was tried, so this is stronger. The comment also says these buttons leave the return state as it was. I should confirm that `DestinosSegunRetorno` really checks this, and that the comment is not claiming more than the helper does. The tables for options and web stay exactly as they are now.

With three calls in one body, I can't reuse the structured binding `[hecho, esperado]` three times in the same scope. So each result goes into a named pair, `opciones`, `web` and `opinion`, and I compare `.first` against `.second`. I also want one failure per button to be reported. Three separate `EXPECT_EQ`s do that better than one combined tuple. The page-opening test then only asserts that the feedback page opens, which is what its name says.

The debug tests get merged too. `LosBotonesDeDepuracionSeEligenConElTecladoYSalirTermina` starts from `EST_MENU_PRINCIPAL` as the return state, enters `EST_DEBUG`, and drives it with the keyboard. The F2 test already ends by entering `EST_DEBUG` and checking its buttons. I will carry the keyboard and "exit" steps on from there, with a short comment, and rename the test `F2GuardaLaPantallaVolverRegresaAEllaYSalirTermina`. The edge case here is the reset of `J::EstadoRetorno` that the separate test did. By the time the merged steps run, the return state is whatever the F2 sequence left. The last check before them expects `BotonesDebug[2]` to lead to `EST_JUGANDO`. I need to make sure the keyboard selection and the "exit" path don't depend on the return state. If they do, I'll set it again before `Entrar(EST_DEBUG)`.

Nothing in production code changes. The same folding is going on in the sibling test files. The window close-request test is joining the keep-on-top one. The refused-warp pointer case is joining the pointer-in-pixels one. The generated-data load check is moving its dialog-free and mirrored-fairy assertions into the fixture step that waits for loading, so its `<cstdlib>` include goes. The save test is dropping the byte sizes that the layout cases already cover. This file just follows that pattern.

What the tests must still pin down is each button's destination for every row in its table. The feedback "Cancel" must reach the main menu from both the end of the game and the main menu. F2 must still store the screen it leaves and return to it. The debug buttons must still be selectable by key, and "exit" must still end the game. A merged case may only be counted done if every assertion from the old cases survives in it.